The local baseline fit loops over its blocks several times, refitting until it settles. On every pass, for every block, it recomputes each point's count minus the fixed envelope and counts zero-count open points inside the innermost loop. Neither the envelope nor the intensities change between passes, so this work is repeated for nothing. The loop should do less per point, making the baseline estimate cheaper on large inputs, while the values handed to the noise fit stay exactly as they are today.

Inside the pass loop of LocalBaselineOf, each block walks points b to e. For each point it reads the intensity as a uint32_t and subtracts envelopeOnly[i] into kept[m]. It advances m for open nonzero points and adds open zero points to zeros, which starts at min(leftOut[k], 4 * block). envelopeOnly is copied from lb.level once, before the passes begin, and pts never changes. So intensity minus envelope is the same in every pass, yet the loop recomputes it on each visit, together with a conversion and a subtraction.

I plan to compute that difference once per point into a reusable buffer kept in Work, next to envelopeOnly, so it doesn't allocate on every call. I resize it to n and fill it as pts[i].intensity - envelopeOnly[i] right after envelopeOnly is set. The inner loop then only copies the stored value. For zeros, rather than testing c == 0 a second time, I count all unmasked points in the block. Each unmasked point is either nonzero, and counted in m, or zero. So zeros equals the capped leftOut plus open minus m, which keeps the loop to a single compare. Masked points still never move m, and the write to kept[m] stays unconditional as before.

To check later: the subtraction was done in double before, since c is converted to match env, so storing it as a double gives the same kept values. The m count doesn't touch zero points, so the same points enter the fit. A test should run the full fit on data with masked points, zero counts and several refit passes, and check that known, sdBlock and liftBlock come out exactly equal to the current results.